The benchmark's synthetic images jump from 4 to 16 runs per 256 pixels, which leaves a wide gap in the run-density sweep right where behaviour may change. Add a density between those two at every size, so the ratio table shows that middle ground too.

Right now registerAll builds the synthetic sources by looping over sides 1024, 2048 and 4096, and for each side over run counts 1, 4, 16 and 64 per 256 pixels. Each source gets a name made of its megapixel count and its run count. Between 4 and 16 the density quadruples in one step, so any crossover in that range cannot be located. The simplest fix is to add 8 to the run-count list. That gives a doubling step in the middle of the range without changing the other densities or sizes, so existing rows keep their names and stay comparable. I am not building a finer or generated sweep, because that would multiply the runtime at every size.

The header comment lists the densities, and it has to be updated to 1, 4, 8, 16 and 64 so it matches the code. The noisy-stretch generator probably handles any run count, but I still need to check that 8 divides evenly into 256-pixel periods the way the others do. I also need to confirm that the ratio table picks up the new rows without a hard-coded count.